The language test for the setup dialog builds its own case struct and loop. That loop starts a child process per locale and isSetJA value and checks that the child passed. Other dialog tests that need the same locale/isSetJA matrix would have to copy this block. The run-and-check logic for a list of cases should live once in the shared dialog test support, so each dialog's language test only states its cases.

Today DlgSetupLanguage.NoticeByLanguage defines a local Case struct with locale, setJA and wantJA. It iterates over five cases: ja_JP with isSetJA on and off, then en_US, de_DE and zh_CN. For each case it calls dialogtest::RunLanguageChild with the child filter, the locale, and the QUENNEL_TEST_SETJA and QUENNEL_TEST_WANTJA environment entries. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. Nothing in that loop is specific to the setup dialog except the filter and the case list, so I'll move it into the header next to RunLanguageChild and IsLanguageChild.

I'm adding a LanguageCase struct and an ExpectLanguageChildren(filter, cases) function. The function takes a std::initializer_list, so callers can write the cases as brace lists inline, and the header needs to include <initializer_list>. The locale is a const char*, so I convert it with QString::fromLatin1, which is fine for these ASCII locale names. The SCOPED_TRACE showing locale and isSetJA stays, because failures still have to say which case broke. The assertions and environment names stay exactly as they are, so the children keep reading the same variables. The test keeps its GTEST_SKIP guard for children. After the refactor, the same five cases should still pass.